Dropping the unchecked channels changes the song passed to it in place, through an out-parameter. The rest of the prepare code is moving to functions that return their results. This step should follow suit, so that callers get the trimmed song back instead of having their own song mutated.

Right now `drop_unchecked_channels` takes a `MidiSong&`. For each of the 16 channels whose box in `options.channels` is off, it walks that channel's timeline to count the dropped note-ons in the song's facts, then clears `timelines[c]` and `ticks[c]`. Nearby code is being turned into value-returning forms. `parse_midi` now yields `Result<MidiSong>`, `read_midi_file` yields `Result<MidiImage>`, and `check_options` and `write_views` now return `Completion`. A mutating void step fits badly in that pipeline. I'll take the song by value, do the same work, and return it. The caller can then move the parsed song in and get the trimmed one back. Because the song is taken by value, a moved-in song costs no copy.

I'll mark the declaration `[[nodiscard]]` and reword its comment, since a caller that ignores the result would silently keep the unchecked channels. Every call site probably needs updating to assign the result, and I still need to check each one. A test should pin down that unchecked channels come back with empty timelines and ticks, that the dropped note-ons are counted in the returned song's facts, and that checked channels come back unchanged.